Callers above the file layer can only tell one failure from another by comparing raw system error numbers. Layers with refusals of their own also have no clean way to produce an error whose message is just their own wording, with no operation or path attached. Callers need a portable failure category, a way to spot "not a directory", and whole-text errors that still carry a category.

Today `IoError` holds the system error number, the operation, the object and an optional detail. It has a few predicates such as `stopped()`, and `message()` formats as "<op> <path>: <reason>", or "<op>: <reason>" when there is no path. A caller that wants to branch on "missing" versus "refused" versus "already there" has to know errno values, which is the thing the header is meant to hide. A higher layer that refuses something in its own words has to invent an op just to fit the format.

I'll add a small `IoKind` enum covering not_found, permission_denied, already_exists, invalid_input and other. `kind()` maps ENOENT, EACCES/EPERM, EEXIST and EINVAL onto it, and everything else becomes other. `not_a_directory()` is a separate predicate because ENOTDIR is needed for `open_dir`'s documented refusal and doesn't fit one of the broad kinds. `io_message(kind, text)` goes the other way: it picks a representative code for the kind (EIO for other) and leaves op and path empty. That makes `kind()` round-trip and keeps a single error type rather than a parallel one. `message()` then needs a branch so that when op and path are both empty it returns `reason()` alone, which is exactly the text. Probably no existing error had both empty, but that is worth checking.

Tests should cover three things. First, that `io_message` round-trips each kind and that its `message()` is the text exactly. Second, that EPERM and EACCES both report permission_denied. Third, that an unmapped code reports other.